Several unit tests call low-level escaping helpers directly, such as the joined-text escaper and the decimal number appender. That ties the suite to internal helper names and signatures, so these helpers cannot be reshaped or hidden without breaking tests. The suite should check behaviour only through the interfaces callers actually use.

Today this file has two tests aimed at single helpers. JoinedTextAgreesWithTheUnicodePath feeds pairs of strings to append_escaped_joined and compares the output with append_escaped_unicode applied to the two parts joined by a space. NumbersAsDecimal checks that append_number appends decimal text after existing content, including 0, -1 and both 32-bit limits. Both fix the helpers' names, argument order and separate existence. The same pattern shows up elsewhere, with trim_value, collapse_separators, take_tag_number and release_project_info each having their own test. I could keep them reachable through a test-only header, but that would still freeze internals I want free to change. So I am dropping these tests and keeping AgreeOnPseudoRandomTexts, which compares the escape paths on pseudo-random texts.

Coverage has to move to public behaviour rather than simply vanish. In the other files, the trim and separator cases become key_value and project_file_path inputs, such as quoted values padded with spaces, `'a';'b'`, and mixed slashes. There is also a new write_cell_text case in which a double space collapses. I still need to check whether the emitter tests exercise joined text with empty halves, tabs and control characters, and whether number output with negative and extreme values is covered somewhere through a public writer.